Several test sources no longer match the project's formatting rules. The exchange input tests have long data rows that run past the column limit, and their row wrapping is hand-laid rather than what the formatter produces. The exchange window and FTP client tests have the same problem. Running the formatter over the tree rewrites these files, so any real change to them also drags in unrelated whitespace noise. Please bring the test files in line with the formatter's output. No test data, row name or expectation may change, and every data-driven test must keep the same rows.

The exchange input tests are Qt data-driven tests. Each *_data function declares columns with QTest::addColumn and then feeds rows through QTest::newRow and a chain of << operators. The logic is fine. The layout is the problem. Some rows are a single line that is probably over the column limit, such as the "blank, umlaut, sharp s" row in nameWidth_data. Others, such as the rows in proxyFile_data, wrap with continuation lines aligned under the first <<, which is a hand-made style. In serverAddress_data every row sits on one line with the address, host and port side by side. The formatter does not accept that layout either.

The cause is that these files were written or edited without the formatter being applied. The same holds for the exchange window test, where the kTexts table is packed three to a line. It also holds for the FTP client test, whose RUN macro has its continuation backslashes at a wider column than the formatter wants. My aim is simply to make the files equal to the formatter's output, so the next real edit shows only real changes.

I could instead keep the tabular look, especially in serverAddress_data and the kTexts table, by fencing those regions off from the formatter. I prefer not to. Exempted regions tend to drift, and they invite more hand-tuning later. It is simpler to accept whatever the formatter settles on, even where it reads a little less like a table. One example is that it breaks between two adjacent string operands in a << chain. So rows like "empty" end up with the address on the first line and the host and port on the next. I will not hand-adjust any of that, because a manual touch would just be undone by the next format run.

The main risk in a whitespace pass is changing meaning by accident, so I want to check the few spots where that could happen. In "later line wins" the QByteArray argument is built from two adjacent string literals. Moving both inside the call's parentheses onto their own lines keeps them adjacent, so the compiler still joins them into one byte array. The " Äß" literal in QString::fromUtf8 must keep its bytes exactly, including the leading blank. The arithmetic expected widths such as (8 + 2) + (15 + 2) + (15 + 2) must keep their operands. Row names must not be split or altered, since they identify rows in the test output. Rows that already fit, such as "lower case draws as blank" and "punctuation", should stay as they are.

Besides this file, the same pass covers the other test sources. In the exchange window test, kTexts becomes one entry per line and a long connect lambda body gets its statement wrapped. In the FTP client test, the RUN macro is realigned, along with the expected notification list in wholeExchangeOnOneConnection and the refusedCommandsAndMissingServer_data rows. Any other file the formatter would touch probably needs a look as well. I will leave the formatter configuration itself unchanged.

As for checking, there is no new behaviour to pin down. Each affected suite should build and still report the same row names with the same results. A formatter dry run over these files should then come back clean. For the proxy and server address data in particular, I will compare the row count and values before and after to confirm nothing was lost in the rewrapping.